The UDP tracker client gets two situations wrong. First, a tracker given as an IPv4 address written in IPv6 form, such as udp://[::ffff:127.0.0.1]:port, is reached over IPv4 and answers with 6-byte IPv4 peer entries, but we read the reply as 18-byte IPv6 entries and report garbage or no peers. Second, when a tracker restarts and rejects a connection ID we kept as expired, we report its error as the torrent's answer, even though a fresh connect would have worked. Both should give the right peer list, and there should be tests for each.

Today the announce path hands the address family from addrinfo straight to takePeers. So any AF_INET6 address makes the reply be read as IPv6 peer entries. That is wrong whenever the IPv6 address really stands for an IPv4 host. The tracker sees us arriving over IPv4 and sends compact 6-byte entries. A v4-mapped address (::ffff:a.b.c.d) is the plain case. An address under the NAT64 prefix 64:ff9b::/96 behaves the same way, because the gateway talks IPv4 to the tracker. I want one small helper that picks the family the tracker saw us come from, and I want takePeers called with that. Guessing the family from the length of the reply is not an option: a reply whose size fits both 6 and 18 is ambiguous.

The second problem is in the announce loop. When we reuse a kept connection ID and get ActionError back, the code goes straight to takeFailure. A restarted tracker that no longer knows our ID answers exactly this way, and then the torrent looks refused. My fix is this: if the ID was kept, forget it in the cache, reset the connection, clear kept, and loop once more so a new connect happens. Only an error given to a fresh ID is the real answer. This cannot loop forever, because after one retry kept is false and the next error is taken as final. The other way would be to match the error text, such as "Connection ID expired", but trackers word that differently, so I won't rely on the text.

The tests go here. For the mapped address, a scripted tracker answers with three IPv4 peers, and the URL uses [::ffff:127.0.0.1]. The test must skip when the host has no IPv6 sockets. I tell that apart by the reply not being answered and the tracker having seen no requests. Then I expect exactly the three endpoints.

For the kept-ID case, I set a long connectionIdLifetime so the ID from the first announce is reused. The script answers connect requests with id 1000+index and returns "Connection ID expired" when id 1000 is used after index 1. The expected request order is connect, announce, announce, connect, announce. The final announce should carry id 1003 and get one peer with no failure. After that I call ForgetUdpConnectionIds so the next connect gets index 5. The script makes id 1005 answer "unregistered torrent". That error must come back as the Failure, with seven requests in total, which shows that an error to a fresh ID is not retried.

These changes probably travel with others in the same area. I'll check that failed() still keeps an earlier address's reason when time runs out before anything was sent. I'll also check that the CLI peers command, which now runs a limited number of checks at a time, doesn't rely on the old reply handling.